The test helper struct that describes a synthetic tool WAD (mesh byte counts, link flags, animations) has a name that suggests a specification. It is only a layout that gets turned into a WAD. I want it renamed across the shared test header and every test that builds one, including the tool window tests. Local variables named after the old word should be renamed too, so the tests read consistently and the name says what the thing is.

Today `TToolWadSpec` holds `MeshBytes`, `LinkFlags` and `Animations`, and `MakeToolWad` reads it to build a `TWad`. It fills `MeshData` and `MeshPointers`, one `MeshTree` entry per mesh after the first, and keyframe data padded with `Filler`. It also sets a single movable whose `NumMeshes` comes from the mesh count. The struct describes how the WAD is laid out, not what it must satisfy, so "spec" misleads. I'm renaming the type to `TToolWadLayout` and the `MakeToolWad` parameter to `layout`. Behaviour stays exactly the same. Only identifiers change, with no new fields and no different defaults.

Every user must follow, or the tests won't compile. In this tool window test file that means the return type of `FourMeshes` and the locals in `MoreThanAHundredMeshes` and `CommandsWaitWhileTheMainTreeIsBuilt`, which I rename from `spec` to `layout`. In the mesh tree test file, `MixedSpec` and the one-mesh addition test change their type too. I'm leaving the `MixedSpec` function name and the short local `s` alone, since renaming those adds churn without making anything clearer. I'll grep for any remaining `TToolWadSpec` elsewhere in the project before finishing. No new test is needed. The existing suites, such as the 130-mesh push chain and the long tree-build wait, should pass unchanged, and that confirms the rename is purely mechanical.